The plugin exposes one program, but that program has no name. Steinberg's VST3 validator fails a plugin whose program is unnamed, and LV2 hosts list presets by their names. The single program should be called "Default" in every format, and the host tool's info output should show it that way.

Right now OrvanePlateAudioProcessor::getNumPrograms returns 1 and getProgramName returns an empty string for every index. The only program the plugin advertises is therefore unnamed. The VST3 validator rejects that, and LV2 hosts end up listing a preset with nothing to show. I could pull programs out entirely, but the host's fixed questions expect one program, and the processor test already pins getNumPrograms at 1. The smaller fix is to name the one real program. Index 0 returns "Default", and every other index still returns an empty string, since those programs don't exist. Returning "Default" for any index would hide out-of-range queries.

The processor identity test has to change with it. Index 0 now expects "Default", and 1, 3 and -1 stay empty. I also want a host-level test that runs the info command with --format vst3 and again with --format lv2. Each run should exit 0 and print a Programs line containing 1 ("Default"). That proves the name reaches the wrapper output in both formats and not only on the processor.